Drawing a large number of entries in order is slower than it needs to be. Working out the bits a draw needs loops once per drawn entry, up to a hundred thousand times, before any value is used. Each ordered draw then also stalls on a cold memory lookup. The results, the values taken from the service, and the reported values still to come must stay exactly as they are.

For an ordered draw, entropyOf computes log2(entries!/(entries-count)!) by summing log2 of every factor whenever count is at most 100'000. Only above that does it take the difference of two double lgamma values, and the summing branch exists because that difference loses the digits of a short product of large factors. The summing bound is far too generous. I want to sum only for a few factors, up to 64, and otherwise take the lgamma difference in long double, which keeps the result within a millionth of a bit. One edge case needs a check. Where long double is no wider than double, the gain disappears, and I still need to look at which targets we build for. The case count equal to entries gives lgamma(1), which is fine.

The header is changing so that an ordered draw samples up to 16 places ahead and prefetches each one before placing it. So m_done (results given) can trail m_sampled (draws the sampler has consumed). valuesAhead has to count from m_sampled, or it double-counts outcomes the sampler has already paid for. Tests should check two things. First, entropyOf for counts just above 64 and for large ones should match a long summation within 1e-6 bit. Second, ordered results, and valuesAhead during a draw, should match what sampling without the lag gives.